When a search starts, or when a workbook hit needs more data columns than the results table has, the table's painting is held back around the column work and forced afterwards. This batching works on the list view underneath the table rather than through the table itself, and it makes the results display less dependable. The painting may not come back correctly, especially across the table reset at the start of a search. The table should again add columns, clear and fill rows, and show results exactly as it does on its own, without any outside control of its painting.

Today a small scoped helper, ColumnsRedrawnOnce, takes the raw list view handle from grid.list_view() and sends WM_SETREDRAW FALSE to it. When it goes out of scope it sends WM_SETREDRAW TRUE and invalidates the whole control with erase. WriteHitRow wraps its column-appending loop in it whenever the grid has fewer data columns than the hit needs, capped at kMaxDataColumns. OnSearchClicked wraps set_row_count(1), set_enabled(false) and reset() in it. The idea was to avoid a repaint per added column, but it reaches past the Grid wrapper into the control it owns.

My worry is the OnSearchClicked block. reset() runs while painting is off, and the handle was captured before it. If reset() rebuilds or reconfigures the list view, which still needs a look, then the re-enable and invalidate go to a handle that may no longer be the live one, and the table can stay frozen or half painted. Even when the handle survives, toggling redraw behind the wrapper can disagree with whatever painting state Grid keeps. That could affect its header or its enabled and disabled look. I am removing the helper outright and letting Grid handle its own painting. Patching it, for example by re-reading the handle after reset(), would keep the mismatch with the wrapper. The column loop in WriteHitRow stays the same, so I drop the count check that only guarded the helper. The loop's own condition already covers it.

The cost is possible flicker or slowness when many columns are added at once. If that matters, the right fix is a batching call on Grid itself. A test should start a search twice in a row and check that the table clears and repaints after each reset. It should also check that a hit wider than the current column count adds the columns up to the cap and shows them with the right letters and widths.